The TIFF decoder is about to get stricter checks on strips, tiles and entry values that lie outside a file's bytes. We need assurance that those checks reject no sound file. Valid TIFFs should still decode pixel-for-pixel: several strips, one strip with rows per strip beyond the height, square tiles running past the edges, in either byte order.

The damage tests already cover hand-made BMPs and icons. TIFF claims that put strips, tiles or entry values outside the file only ever show that bad files give the empty Bitmap. A check that is too eager could just as well refuse good layouts, and nothing here would catch it. The platform's encoder writes one strip, so the sample files never exercise several strips or tiles. I therefore build 24 x 16 RGB TIFFs by hand through damagedImages::handMadeTiff, which takes rows per strip, a tile side and a byte order, and whose pixels come from tiffPixel.

The rows I want are 5 rows per strip in both byte orders, 1000 rows (one strip longer than the height), 16 rows big-endian, and 16-pixel tiles in both orders. The 24-pixel width forces the tiles past the right edge, and the big-endian files store some offsets and counts as shorts. For each row the test decodes with Bitmap::fromData and asserts a 24 x 16 size. It then compares every pixel to tiffPixel so that a clipped tile or a misplaced strip is caught.